The updater window exposes all its widgets and timers (panels, status labels, progress bar, COM port combo, timers) as public members. Tests and other callers reach into them directly, which ties them to the class layout. These widgets should be private implementation details. Tests should still be able to inspect each control by its object name.

Right now TFUpdate declares Panel_Auto, Label4, LInit, Label6, LFirm, Label8, LProj, GPB, StaticText1, Panel_Button, CB_ComPort, T_Avvio_Auto and T_Auto in its public section, next to the SequenceView overrides. The tests use that: they read w.Panel_Button->isVisible() and call w.T_Avvio_Auto->stop(). Every widget is already created with setObjectName matching its member name, so the tests can find each one by name through a small lookup helper instead of touching the pointers. That leaves the members free to move into the private section.

I'm not adding accessors, because each one would keep the coupling under another name. Moving the declarations below finished_ and centred_ is purely about access. Construction order is set in the constructor, not by declaration order, and the pointers are only assigned there. The same move applies to the other window's Label1…LbButton4 members. Anything outside the tests that still reads these members, if there is any, needs a look.

The tests should find every control by name with the right type, should keep checking visibility, positions and the bold flags, and should also check the font families.